The lookup benchmark no longer matches what the program does. The day search now returns a line that may have been cut at a read limit, and the window shows it through its own path. The benchmark should time that real path, so its numbers reflect what users wait for.

Right now the benchmark calls findeZeile and gets back an optional QByteArray. It decodes that with fromMacRoman and parses it with parseRecord. findeZeile now returns an optional Zeile, which carries the kept bytes plus a flag, abgeschnitten, saying whether the line was cut. The old code will not compile against that. It would also measure a decode-then-parse path that the window no longer takes. The record code now takes a line apart either as text or as raw bytes, because tab and double quote have the same positions in both. shownRecord works from the bytes and the cut flag.

So the benchmark should call shownRecord(line->bytes, line->abgeschnitten). The MacRoman include is probably no longer needed here, since decoding is done inside the record code. The bytes-processed accounting and the error skips for an unopenable file or a missing day stay as they are. The unit tests already check that shownRecord agrees with parseRecord on lines that are not cut and hold no control character. Here I only need the benchmark to build and run the real path.